The board tests assume every order change arrives with its own notice on the exchange_changes channel. Once the order and matching routines stop notifying, only the statistics rebuild and market changes do. These tests then break or pass only by waiting for the periodic tick. They should model the new rule and still check fast, coalesced refreshes.

Today changeAndAwaitRefresh runs the given SQL through the fixture and waits for the refresh count to rise. aBurstOfNoticesMakesOneRefresh calls addOrder ten times. Both rely on the database emitting an order notice for each write. The server side is changing: order and deal routines stay silent, since a notifying commit would wait on every other one. The statistics' rebuild that closes an order's save sends a bare 'R', and market changes send 'M'. Payloads no longer name an instrument. A plain write is therefore heard only at the next tick, and the tests would stall or get slow.

I could run the real rebuild procedure after each write, as the other test's changeABook does. That is heavier and ties these board tests to refilldzrg's behaviour. Appending "NOTIFY exchange_changes, 'R'" to the same statement is enough, because it is exactly what the UI then hears. For the burst I build the SQL with orderSql so each insert carries its own notice. The test still pins that ten notices yield at most two refreshes. A comment should explain why the notice rides along with the change.